The sources are formatted inconsistently. This header uses two spaces before trailing comments and before the namespace-closing comment, while other files use one. Brace and indent styles also vary across the tree. The goal is one uniform format, so that diffs stay free of whitespace noise and reviews can focus on real changes.

In this header, the trailing comment on kPhoneBookFile and the closing comment of namespace ras_entry each sit two spaces after the code. Other files in the tree already put one space before trailing comments. The rest of the tree is mixed in other ways too. Some headers indent with two spaces and put access specifiers at " public:". Elsewhere, short functions span four lines, or several if/else branches share one line. Different files follow different habits, so a single formatting pass across the whole tree is the cleaner fix. Touching files one at a time would let the drift continue.

For this file, the only change is collapsing those two comment gaps to one space. Every declaration, the strategy constants, and the comment text stay exactly as they are. Because nothing semantic moves, the test is that the project still builds and the existing tests still pass. It may also help to have a format check that fails when a file drifts from the agreed style.